Spool and settings calls report problems as free-form error strings, so callers and tests can only compare text or search inside it. For example, "spool in use by another run" can only be found by matching words. Failures should be values that say whether something went wrong and what kind of problem it was. Tests then need to follow the new shape.

Today ShareSpool::Keep, Done and SetAside return a std::string that is empty on success, and Opened and Requeued carry an error string. Tests check for success with ASSERT_EQ(..., ""). In this sender test, pre-filling the spool asserts that Keep returns "". Once Keep returns std::optional<Failure>, that comparison no longer fits. The natural check is ASSERT_FALSE on the returned optional, which means no failure happened. I prefer that to wrapping the call in FailureText just to compare against an empty string.

Other tests still want the message. The full-disk case checks that it names the spool folder, and those tests go through FailureText. The settings parsers, ParsedLocator and ParsedNorad, expose a failure member. StationNameProblem and ServerUrlProblem are tested with ! instead of .empty(), so they should be checked for the matching change. The in-use refusal should be pinned by Cause::InUse, not by text. The rest of this sender test stays as it is.